When the pointer is swept fast across the editor, every motion event wakes the event loop and makes it poll the mouse at once. The drag then tracks the pointer well, but the editor does far more work than the 10 ms mouse poll needs, with one wake and poll per motion event. Moves should still bring the mouse poll forward so drags stay responsive. During a fast sweep, though, the loop should wake only a bounded number of times. A move that comes while the editor is idle, with its poll paused, must still be noticed straight away.

Today `mouseMoved` sets `movedWhileBusy` and returns if the loop is busy. Otherwise it sets `moved` and notifies the condition variable, so every move while the loop waits is a wake-up. In `waitForInput`, a pending `movedWhileBusy` runs `pollMouseNow` and returns without waiting at all. Otherwise the loop waits until the next due call or until `inputPending` or `moved` is set. A fast sweep produces a stream of moves, and each one wakes the loop and brings the poll forward. That is the cost I want to cut.

I will throttle in `mouseMoved`. A move wakes the loop only if at least `kMovePollGapMs` (8 ms) has passed since the last move that woke it, tracked in a new `lastMoveWakeMs` that starts at -1000 so the first move always wakes. Moves that come closer together are left to the poll the earlier one brought forward. This only holds while the poll is running. So `waitForInput` records whether this wait is a rest (`resting = mayRest`) and clears it after waking, and a resting loop is always woken, because no poll is coming. I keep the throttle on the producer side because the loop cannot tell how many wakes it missed. In the `movedWhileBusy` path, I poll now but no longer return early. Instead I force `mayRest` false, clear the flag, and fall through to `nextDue`. A move seen while busy then keeps the poll running instead of letting it pause.

The struct comment in the input state and the file header need rewording to match. Tests should pin down four cases. The first move after a long gap wakes the loop. A second move within 8 ms while not resting sets neither `moved` nor notifies. The same move while resting does wake. A move after the gap wakes again. A test should also check that a move recorded while busy leaves the poll unpaused for the next wait.